When several stations upload into one fleet database, `quorin-results --fleet ... units` cannot be narrowed to one station: it rejects `--station`, though `list` accepts it. The per-station yield test only checks that station names appear somewhere. Operators need to list one station's units and trust a per-station unit yield table (units, first-pass yield, final yield), so both should work and be tested exactly.

Today the `units` entry in `kSubCommands` allows only `--sn --verdict --since --until --limit --format`, so `units --station line1-st02` against a fleet database is refused. Yet `list --station` already works in the same test, so the fleet data carries the station, and `units` is the outlier. The fix is to allow `--station` for `units` and make sure its query filters on it the way `list` does. That path still needs a look to confirm. I also need to check whether the `units` usage text should mention the flag, since it currently doesn't.

The test `TwoStationsIntoOneDatabase` asserts very little about yield: it only searches for the two station names. I want it to pin the whole table from `yield --units --by station`: line1-st01 with 2 units at 100.0% (2/2) for first-pass and final yield, and line1-st02 with 1 unit at 0.0% (0/1) for both. That exact match catches wrong counts and any column drift. I keep a looser check on the plain task-level `yield --by station` so that path is still covered. For `units --station line1-st02`, the test should show QB-0003 and must not show QB-0001, which belongs to the other station. Checking that it is absent is what proves the filter works.